The signal test sources no longer match what the project's code formatter produces. Includes are out of order, a short lambda sits on one line, and several brace-initialised tables and long assertions are wrapped by hand. Running the formatter over the tree therefore churns these files, which adds noise to unrelated diffs. I want the tests brought to the formatter's output with no change to what they check, so later edits show only real changes.

The send-action test includes gtest before algorithm, so the angle-bracket includes are not in sorted order. It defines fixedClock as a one-line lambda returning LocalDateTime{2007, 1, 18, 16, 52}. Its texts map and the expected call list are laid out in hand-picked columns. The sibling tests have the same drift: over-long ASSERT_TRUE(appendSignalLine(...)) lines, a hand-split for-range list of control names, and row tables in the time-stamp and compose-line tests. Nothing here is broken. The layout just differs from what the formatter, probably clang-format with the project's settings, wants, so every run rewrites these lines.

I will run the formatter rather than adjust spacing by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. Moving gtest after algorithm only reorders independent headers and should not affect compilation. The things I must check are semantic. Every expected string, map entry and call name has to keep the same content and order, including "stamp 2007011816520" staying first and "read Text6" last. The emoji row's split string literal must still concatenate to the same bytes. No new test is needed: the existing assertions must pass unchanged, and that shows the reformat altered layout only.